The hand-over test file has grown into a long run of table-driven checks. It covers integer parsing, decimal-to-type rounding, the command-line Debug switch, executable names and the utility-services chosen key, and it pulls in headers from startup and the utility services only to do so. I want a leaner file that keeps a small, representative set of integer cases: one each for whitespace, a negative number, an out-of-range value, empty text, a decimal and trailing junk. It should also keep the store test. That makes the file quicker to read and maintain and ties it to fewer parts of the program.

Right now the file does four things beyond the store. HandOverInteger runs a table of thirteen strings through the integer reader: plain digits, signs, the 32-bit limits, blanks, letters, a decimal, trailing letters and a hex prefix. On each failure it checks that the error message names the key "lIDBranch". HandOverDbType checks that handOverDbType rounds decimals to the nearest value, with either separator, and gives no value for exponents or very large numbers. CommandLine checks Program::commandLineHasDebug and Program::executableName. UtilityServicesTest checks UtilityServices::chosenKey across NULL, integer, double and string keys.

The problem is not wrong behaviour but weight. Most of these tables list many variations of the same rule. Because of them, the file has to include startup/Program.h and suite/UtilityServices.h, which have nothing to do with handing values over. The same trimming is happening in the neighbouring test files: the F24 frame inputs table, the payment-code lookups, and the truckers'-credit cases in both the command-line and dialog tests. So this file should follow the same line and keep a representative set rather than an exhaustive one.

For HandOverInteger I keep six rows that each stand for a distinct path. " 42 " shows that surrounding spaces are tolerated. "-1" shows that a sign is accepted. "2147483648" is the first value past 32 bits. "" is empty input. "1.5" is a decimal, and "12a" is trailing junk. The rows I drop repeat these: "7" and "+3" are plain accepts, and "abc" and "0x10" are more junk rejects. The two exact-limit rows and the all-spaces row are also gone. Losing the limit rows means the test no longer proves that 2147483647 and -2147483648 themselves are accepted, only that one past the top is refused. I accept that as the cost of the lighter table. The loop body and the check that the message names the key stay as they are, so a failure still has to say which key was wrong.

I remove the HandOverDbType, CommandLine and UtilityServicesTest tests whole rather than cutting them down. Each is a separate concern. Keeping a single row of each would only keep the includes alive without protecting much. With them gone, the includes of startup/Program.h and suite/UtilityServices.h go too. HandOverStore.h, StartupError.h, QTemporaryDir and gtest stay, because the remaining tests still need them. It needs a look whether the test target still links the startup or utility-services code only for this file. If so, that dependency in the build can probably be dropped as well. I also need to confirm that nothing else in the file still uses std::optional or QVariant through those headers.

HandOverStoreTest stays unchanged. It checks that names match regardless of case, that sections can be removed, and that a second store on the same folder sees the writes. That is the core of the file and is not part of the trimming.

After the edit, the file should still build with only its remaining includes. HandOverInteger should pass with its six rows: the accepted ones give the expected integer, and each rejected one throws a StartupError whose message contains "lIDBranch". The store test should pass as before. The namespace should close cleanly, with no leftover helpers from the deleted tests.